When a compiled function body runs for a context that keeps its own values, such as an object's or a closure's, the values that context holds can be lost or corrupted. They must survive the run and later collections that move nodes.

stack_mark_func is given a function context, and if that context is non-null it overwrites stack_context_frame_word with a frame reference to g_stack.arguments. That is correct only for a context whose values live on the data stack, that is, one with CELL_CTX_ON_STACK in its header. An object or closure context keeps its values node in that same word 2. The collector marks and renumbers that node. Overwriting it drops the node from the context. The values can then be collected, or the word can be read as the wrong kind of thing after nodes move.

The fix is to check CELL_CTX_ON_STACK on the context's first cell before writing the frame reference, and to leave word 2 alone otherwise. I prefer this to changing callers, because the body's entry is the one place that knows what word 2 holds.

A test should mark one kept-values context and one stack-held context. It then forces collections that evacuate their node frame. After that, the kept context's values node should still be live, renumbered into the surviving frame, and still hold its field. The stack context's frame reference should still point at its argument base.